tessary falls over as soon as a file marked as a levelset is not one. `tessary --text` and `tessary --merge` give up with an error. An empty base, which git hands over when both branches add the same levelset, is enough to trigger it.

Such files should still diff and merge the way git treats ordinary text. A clean merge should succeed, and clashing lines should carry git's usual markers.

Conflict messages should also name the real file instead of git's temporary copies. The merge should write through to the file a link names. And the setup should still work when tessary's own path contains a %.

Today `text` reads the file with `LevelsetParts::readFile` and fails with exit 1 on any error. `merge` reads all three versions and, at the first error, fails with "Nothing was merged." and the trouble code. It then replaces `request.versions[1]` through `ReplacingFile` and prints each conflict as "tessary: conflict: …". That message carries no file name. The only name the driver knows is git's temporary path, because `gitSetup` configures the driver as `--merge %O %A %B` and never passes `%P`.

The core need is to tell "this is not a levelset" apart from "I could not get at the file". I would have `readFile` mark the first case with a `noLevelset` flag on `LevelsetParts`. That covers a file over the size limit and any parse error, with or without a line number. Open and read failures stay plain errors. An empty base probably fails to parse without a line number, so it lands in the flagged case. Until now those messages had no file name at all, so they need the name prefixed. `readFile` also takes an optional display name, so the messages can say "levels.z80 (base)" rather than a temp path.

For `--text`, a file that is not a levelset is copied to `out` byte for byte in 64 KiB blocks, after flushing the stream. The reason goes to `err` with "It is shown as it stands." git's diff then shows real lines instead of failing. For `--merge`, if any version is flagged, I hand all three to `git merge-file -p` with the labels ours/base/theirs and write its output over ours.

I considered writing a tessary-side text merge, but git already merges text the way users expect, markers included. merge-file's exit code is the number of clashes, or negative on trouble. So I treat a code below 0 or above 127 as failure, any positive count as a merge with conflicts (exit 1), and zero as clean. A version that cannot be opened still aborts the whole merge.

The whole-file replacement is now needed on two paths, so it moves into a helper that returns an optional problem message. The messages stay the same: "Cannot write …. Nothing was merged."

Before writing, I resolve ours when it is a symlink with a canonical path. Otherwise the replacement would probably put a regular file where the link was. A dangling link falls back to the path itself.

The name comes from `versions.value(3, versions[1])`, so a hand-run `--merge` with three arguments still works. Conflicts now come from `MergeConflict::told()` and are prefixed with that name. Any other caller of `readFile` and of the old conflict list still needs a look.

In `gitSetup`, git reads % in a driver command as its own placeholder. A tessary path containing % would therefore be mangled, so the quoted program gets every % doubled in the driver setting only. textconv does not expand placeholders, so it keeps the plain quoted path.

Tests should pin down several things. The driver config should read "… --merge %O %A %B %P". Setup and merge should work with a program path containing %. A levelset added on both branches should merge through the empty base. A text file under the levelset attribute should merge cleanly when the edits are apart, and with git markers and a nonzero exit when they clash. `--text` on such a file should give its bytes and exit 0. And a levelset merge should still apply cell changes and report conflicts under the real file name.